Case-insensitive text comparison breaks for strings longer than the system comparison routine can count. Each length is forced into an int, so a huge string passes a wrapped length and compares wrongly. Such texts should still get a consistent, sensible ordering.

Right now CompareTextNoCase hands both strings to CompareStringA with static_cast<int>(size()). Past 0x7FFFFFFF bytes that cast wraps. The system then sees a wrong length, negative or truncated, and either fails or compares the wrong span. When CompareStringA returns 0 we already fall back to a plain byte comparison mapped to -1, 0 or 1. So the natural fix reuses that fallback: if either size exceeds the int maximum, skip the system call and compare byte by byte. I'll pull the fallback into a small lambda so both paths share it.

Clamping the lengths, as the menu and editor code does elsewhere, would be wrong here. Comparing only a prefix could report two different strings as equal. Dropping case-insensitivity for such giant texts is an acceptable trade-off. The boundary is strict: exactly 0x7FFFFFFF still goes to the system. A test with real multi-gigabyte strings is impractical. The one cheap check is that ordinary inputs keep the same results, including the failure fallback.